The main window keeps its own copy of the connection state: whether it is online, whether a session is being timed, how long it has run, and the limit monitor. It also takes the month and the start day from the history list view. These copies can drift from each other. Changing the accounting start day in Options probably does not move the current month at all. The window should ask one owner of the session and history state for all of this. A new start day should take effect at once, and the shown month should follow when it was the current one.

Today the frame's command handlers read fields the frame keeps itself. CanConnect and CanHangUp pass sessionTimerRunning_ to the dialer. The usage chart gets hourlinkView_.Model() and a lambda that returns SessionElapsed() only while sessionTimerRunning_ is set, and 0 otherwise. The HTML report builds its "counting since" text from hourlinkView_.Month() and StartDay(). ApplyOptions shows the drop window only when online_ is set, calls limits_ behind a null check, and re-lists whatever month the view already shows. The view's month is never told about a new start day, so the current month likely stays where the old start day put it.

The session state is moving into a core object that owns the history list, the limits, the timing and the online flag. The frame creates it in OnCreate in place of the LimitMonitor and the TrafficMeter. So the handlers here should stop reading frame fields and ask session_ instead: Timed(), Elapsed(), Online(), Limits(), History() and CountingSinceText(). I prefer that to keeping the frame fields in sync with the core, which would only move the drift problem somewhere else. The limits_ null check goes away, because the core always holds its limits once OnCreate has made it. That relies on no options or report path running before OnCreate, which I expect but should confirm.

ApplyOptions now gives the history list the start day from the settings, reads back its month and shows that month. The rule I want is that a new start day moves the current month, and the shown month moves with it only when it was the current month. A past month the user is browsing stays put. Whether the history list really behaves that way is for SetStartDay to guarantee, and it still needs a look. The usage chart lambda drops its timed guard. Session_->Elapsed() must therefore return 0 when no session is timed, otherwise the chart would add time to an offline month. I need to check that.

Tests should pin down a few things. After a start-day change, CurrentMonth() and DisplayedMonth() should move together when the current month was shown, and DisplayedMonth() should stay when another month was shown. The chart's elapsed value should be 0 while offline. The drop window should follow Online() after Options. CanHangUp should follow the timed state, and the report's counting-since text should match the core's.